The test and fuzz helper code does not follow the project's formatting style. Functions and classes put their opening brace on a line of their own. Trailing comments after a closing namespace brace or a for header have one space before the `//`. Long calls wrap at different widths from one file to the next. I want these files to match the style the rest of the codebase is checked against, so that running the formatter over them changes nothing. Style-only noise should not creep into later diffs that touch real behaviour.

Right now helpers such as `cameraLikePhoto`, `photoPath`, `writeFile` and `makePhotos` in this header open their function bodies with a brace on the next line. The same layout appears in the fuzzer's `sample`, `progressiveJpeg`, `makeThumbPicture`, `writeSeeds` and the `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput` entry points, and in the hostile-picture and quadrant test helpers. Trailing comments use a single space. The `drawLine` call in `cameraLikePhoto` is wrapped so that each of the four coordinate arguments sits in a pair per line. The project style puts the brace on the same line as the signature and two spaces before a trailing comment. It also packs arguments up to a wider column limit before wrapping.

I am only reformatting, not editing by hand to some new convention. The right move is to apply the formatter's output exactly, even where the result looks odd. One example is the `drawLine` arguments, which now split mid-pair with three on the first line and one on the continuation. The `withExif` call in the fuzzer wraps after `orientation`. Hand-tuning those would simply be undone on the next format run. Nothing semantic may change: the random generator calls in `drawLine` are still the same arguments in the same order in the source, and the seed-driven output depends on the order the compiler evaluates them in, which C++ leaves unspecified. The same holds for string literals, the `.part` suffix handling, and the loop bounds.

Other test and fuzz files need the same pass, and the class declaration for `TestHostilePictures` gets the same brace treatment. There is no new behaviour to test. The check that matters is that the tests and fuzzers still build and pass unchanged, and that a formatter dry run over these files reports no differences.